In the concurrent router stress test where one-shots remove themselves by their own ids, the worker threads reach their per-thread logs by indexing the shared `logs` container. Each thread should own a direct handle to its own log, and the thread vector should not reallocate while threads are being started.

Right now the loop runs an index `t` over `logs.size()`. Each lambda captures everything by reference plus `t` by value, and pushes onto `logs[t]`. That works, but every routing writes through the shared outer `logs` object, and the blanket `[&]` hides what each thread actually touches. It also makes it easy to index the wrong element later. Meanwhile `threads` grows through `emplace_back` without any reserve, so it can reallocate while the loop is still launching threads.

My plan is to iterate `logs` by reference. Each lambda gets an explicit capture list: `r`, `done`, and a pointer `mine` to that thread's own vector of `routing_log`. A pointer is fine because `logs` is not resized while the threads run. That is probably true, but it needs a check against how `logs` is built. I also reserve `threads` up front. The test's behaviour stays the same. Threads still yield when `r.empty()` and route otherwise, and the log checking further down should need no change.